The report composer decides on its own which feed links count as web links, so its rule can drift from the project's shared web-link rule. Report entries should keep a link exactly when the project's common web-link check accepts it, so there is one definition to maintain.

Today ComposeEntry keeps a link only when the local IsWebLink accepts it. That function uses StartsWithNoCase to test for "http://" or "https://", folding only ASCII A–Z to lower case, and any other link becomes "#". The header comment spells out that prefix rule. That makes it a second copy of a decision the project probably already makes elsewhere, and the two can disagree about which links a report keeps.

I plan to drop StartsWithNoCase and the local IsWebLink and include base/web_link.h, so the composer uses the shared check. The header comment should then point at that file instead of restating the prefixes, so it stays accurate if the shared rule changes. I still need to confirm what the shared function is called and exactly what it accepts: letter case, a bare "http://" with nothing after it, and leading whitespace. Any difference from the old prefix test changes report output. The escaping stays as it is: '"', "<" and ">" in a kept link, and "<" and ">" in the title and date. CR, LF and byte 26 are still replaced everywhere. Tests should check that mixed-case http and https links are kept and escaped, that relative or other-scheme links become "#", and that the entry still comes out as a single line.